The host battery tests are flaky on a loaded machine. Several of them let a fixed stretch of time pass, such as pumping the message loop for 50 or 200 ms, and then assert on what should have happened by then. Examples are thread block and edit counts, parameter texts after a set, and every instance having processed after a program change. When the machine is slow, those assertions fail even though nothing is wrong. Each test should wait for the condition it actually checks, within the suite's common patience. Any remaining fixed sleeps should only set the pace and never decide a result.

In this battery, time stands in for events. FiftyEditorCyclesWhileAutomationAndAudioRun pumps messages for 300 or 40 ms per cycle. After fifty cycles it stops the host threads and at once expects more than 50 blocks and more than 200 edits. Those counts depend on how much CPU the audio and automation threads got while the editor was cycling. On a busy machine the editor work can finish before the threads reach their share. ParameterTextsAgreeWithTheirValues pumps 50 ms after setting values and processing two blocks. It then reads getCurrentValueAsText, assuming whatever the sets posted to the plug-in's message thread has already run. TwoInstancesOfEachEdition pumps 200 ms after setting programs and a parameter on each instance, assuming every audio thread has processed with them. HostProgramChangesDuringProcessing stops its audio thread right after the picks, with no check that the thread got blocks in. Separately, a few waits still carry a literal 5000 ms instead of the suite's common patience.

The cause in each case is the same: a sleep or pump sized for an idle machine is treated as proof that something happened. The fix is to wait on the thing itself. For the editor test, I poll Wait::until for the same thresholds the test then asserts, blocks over 50 and edits over 200, with DesktopUser::kPatienceMs. I do this before threads.stop(), so the threads keep running until they have had their share. The existing EXPECT_GTs stay as the verdict. For the program-change test I wait for blocks over 20 before setting stop.

For TwoInstancesOfEachEdition there is no per-instance counter yet, so I add one per audio thread. std::atomic can't sit directly in a vector that grows, so I keep a vector of unique_ptr to atomic<int> and pass each thread a raw pointer to its own counter. That is why memory has to be included. After the sets I snapshot every counter and wait until each has advanced by at least two. The edge case is a block that was already running when the values were set and so may not have taken them. The second block is the first one sure to take them, hence the plus two rather than plus one.

For the parameter texts, a longer pump would only move the flake elsewhere. What is needed is proof that the plug-in's message thread has drained what was posted before now. The helper awaitPluginMessages in Hosted.h does that through BundleProbes: it asks a question from another thread, and the answer can only come back after the earlier messages. So the test builds a BundleProbes for GetParam() and asserts it is available up front, failing clearly rather than later at the wait. It then asserts the helper returns true in place of the 50 ms pump.

The window-count wait and the NewInstancesWhileTheInstrumentKeepsEditing state wait move from 5000 to DesktopUser::kPatienceMs. That way one constant sets how long the whole suite is willing to wait. Some sleeps and pumps remain: the 5 ms and 2 ms and 3 ms thread sleeps, the per-cycle editor pumps, the 300 ms before tear-down, and the pumps between program picks and new instances. These only set a pace for the interleaving. I mark each with a short comment saying so, and where nothing is checked, say that, so nobody later mistakes them for synchronisation or tunes them to fix a failure.

What the tests should pin down is unchanged. The thread counts, no misplaced MIDI events, texts agreeing with values, no window left behind, and each instance's state reflecting its program all still hold. Only now the tests hold them however slowly the machine runs, up to the patience limit, and a real hang still fails with the same messages.